When the options dialog opens, the control that holds the keyboard focus shows no focus mark. The mark only appears after the user presses Tab. A keyboard user therefore cannot tell where input will go. The focused control should show its focus at once whenever the dialog comes to the front.

Today the Options widget gives focus to a control when it opens, but nothing draws that control differently. The style only paints the focus mark once the keyboard has moved the focus inside that window, and that is tracked by Qt::WA_KeyboardFocusChange. The fix belongs in Options itself. I will override changeEvent so that on an ActivationChange that leaves the dialog active, it sets WA_KeyboardFocusChange and calls update on the focusWidget so the mark is repainted. Doing this on activation also covers the dialog coming back to the front later, not only its first opening. A single call in the constructor would not cover that. There may be no focusWidget, so that case has to be guarded.

The test in OptionsTest opens the dialog and activates it. It waits up to 5000 ms for both activation and a focus widget, then grabs the focused control. It then clears the focus and expects a different image. On failure it reports the widget's objectName. This check does not depend on the style, and it pins down the required behaviour: focus is visible without any Tab press.